The salary import refuses a file whose text contains a byte that the code page leaves undefined. Today the test data file employees_undefined_byte.txt is counted among the files that must be rejected and rolled back. The fund's own machines read such a byte as the control character of the same value and accept the file. Our import should do the same, so that employees submitted in these files are not turned away. The byte should be kept as that control character in the stored name, and the import should report success.

The parameterised FichierRefuseTest suite runs each listed file through the import. It expects the whole import to be rolled back, the refusal to be reported, and the salarie table to still hold 3 rows. employees_undefined_byte.txt is one of those cases, with its flag set to false. So the current expectation is that an unmapped byte counts as a decode failure and aborts everything. That is stricter than the fund's reading. The cause probably lies in how the import's decoder handles bytes the code page does not define, either by failing or by flagging them. I still need to look at that decoder and make it pass such a byte through as the control character with the same code point.

I want to keep the rejection of truly malformed input, such as a bad magic line, an impossible date or a missing file. So I'm not relaxing the decoder's error path in general. I'm only changing what an undefined byte maps to. In the test I move the file out of the refusal list and leave the other six cases untouched. I also reflow the INSTANTIATE_TEST_SUITE_P call one case per line so it stays readable.

The new fixture test, AnUndefinedByteIsReadAsItsControlCharacter, opens the form and imports the file. It should check that the last message shown is kSucces. It should also pin the decoding itself: the first five characters of the stored prenom are "AHM", then U+0081, then "D". That catches a decoder that silently drops the byte or replaces it with a substitution character. Either of those would still give a "success" but the wrong name.